Today the app can only write or set a dynamic wallpaper as a light/dark pair: one picture from the light look and one from the dark look. People want the desktop to pass through the day gradually instead of flipping between two states. It should go through a series of in-between pictures made from the same two looks and follow the sun. This should work both when exporting the HEIC file and when setting it as the desktop, from the window and from the command line. The progress shown should reflect the extra pictures, so a longer job does not look stuck.

Right now the output jobs know two kinds of result. `writeInBackground` always runs with `WriteProgress::exportPlan()` and calls `writeOutput`, which renders both looks at full size and hands them to `DynamicWallpaper::writeHEIC`. `setAsDesktop` either plays a day-following file the user picked, through `WallpaperSet::setDay`, or sets the two rendered looks. Nothing carries a number of intermediate pictures. The progress plan is also fixed per job kind, so a longer job would run against a plan that does not describe it.

The request needs one more field, an integer `dayCycle` where 0 means the plain pair. That default keeps every existing caller's meaning unchanged. `writeOutput` gains a trailing `dayCycle` argument, also defaulting to 0. When it is positive, the file is written with `DayCycleFile::write` instead of `writeHEIC`. I pass `light.dither` along, because the mixed pictures are new pixels and should be dithered like the light look. Rendering, the size check and the error mapping through `description` stay shared, so the only split is at the final write.

For setting, I add a `setDayCycle` path to the request-based `setAsDesktop`. It sits after the `day` branch, so a chosen dynamic file still wins, and before the pair. It checks the size error and asks `WallpaperSet::refusal(desktop, true)` before doing any expensive work. It then renders both looks and checks for cancellation before the desktop-images step. After that it hands `WallpaperSet::setDayPictures` a callback that produces each picture on demand via `DayCycleFile::picture`. I prefer the callback to a list because it avoids holding every full-size mix in memory at once. The schedule comes from `DayCycle::plan(count).schedule()` and the place from `userLocation()`.

Progress needs per-kind plans, so I add `writePlan(dayCycle)` and `setPlan(dayCycle)`. Each falls back to the existing static plan when the count is zero. The write side uses `WriteProgress::dayCyclePlan` sized by the plan's altitudes. The set side lists the two renders, then the desktop images weighted at half a render per picture, since each one is a mix plus a JPEG encode. In `OutputJobs::setAsDesktop()` the day case keeps `WriteProgress::setPlan()`. Otherwise the job uses the new `setPlan(request->dayCycle)`, so the bar matches whichever branch the worker will take. Both functions are static and public so the command-line tool can show the same steps.

Other places need matching changes. The request struct and the header comments need updating. The command line should skip the "set the file as it is" shortcut when a cycle is asked for. It should print the location problem first, build a request and go through the request-based `setAsDesktop`, and choose `writePlan` for its export. The window model probably needs its own handling as well, such as preview thumbnails of the cycle.

A few edge cases need care. A negative count behaves like zero, because the checks are `> 0` and `<= 0`. A cancel between rendering and setting returns the cancelled text instead of touching the desktop. The refusal check runs before rendering, so an unsupported desktop fails fast.

Tests should pin down the following. `writePlan(0)` and `setPlan(0)` equal the existing plans. For a positive count, the plans scale with `DayCycle::plan(n).altitudes.size()`. `writeOutput` with a count produces a file with that many pictures, and with 0 still produces the pair. A request with both `day` and `dayCycle` still goes the day route.